The BLE tool's central has two problems. First, a connect that times out leaves the central stuck: every later scan or connect is refused. Second, `pair` always needs a passkey, so it cannot pair with a module as it comes, which pairs by Just Works. Both a timed-out connect and a passkey-free `pair` should just work.

When the service's job times out, for example "no connection", it drops the job and reports the error. Nothing tells the link layer to stop initiating, so it goes on trying to connect, and every later scan or connect is refused. The link layer already has a `cancel_connect`. I'll expose it on `Central` as a thin wrapper that does nothing when no connection is being initiated, and call it on the timeout path in `CentralService::poll`. A test should connect to an address nobody advertises, then scan and connect to the real peer at once. It should also do this a second time, straight after a disconnect.

For pairing, `Central::pair` takes a passkey and asks for MITM protection. I'll add `pair_just_works`, which starts bonding with no MITM. If the peer asks for a passkey anyway, `on_passkey_request` refuses it. The SMP reason that comes out of that should be "passkey entry failed"; I still need to check that. Because `on_passkey_request` is shared, `pair` must clear it again. The `pair` command takes an optional passkey and rejects more than one argument. Tests should cover `pair` giving PAIRED and OK, and `pair 1 2` giving the usage error.